Importing a JSON file made of millions of tiny values, such as one recipe with a huge array of one-letter steps, makes Qt's JSON parser spend a lot of memory and time before anything is rejected. The same holds for JSON blocks in saved web pages. Files like this should be refused quickly, without being parsed, and the user should get a clear message that names the file and says it holds too many JSON values. Genuine large "Export all" files, up to some tens of thousands of recipes, must still import.

At present readJson hands the whole UTF-8 text to valuesOf, so Qt's parser builds every value whatever the count. It returns an optional that is empty only when the text is not JSON. readHtml collects the ld+json scripts and parses each one with no limit at all. Qt costs roughly 40 bytes and some fraction of a microsecond per value, so a 64 MB file of ",\"a\"" repeats costs far more than its size suggests. The guards today are the byte cap, kMaxRecipes and the walk's built-text budget, and all of them act too late or measure the wrong thing.

My plan is to count values cheaply before parsing: one for the first value, plus one for each '{', '[' and ',' found outside strings, skipping escapes inside strings. The limit is the smaller of a fixed cap of 2,000,000 and a budget of 100,000 free values plus one per 8 bytes of file. Real recipe files hold about one value per 18 to 50 bytes, so they pass easily. The free values let small files pass, and the cap keeps a 64 MB file from reaching about 8 million values. For HTML I count the scripts' values against the page's size, then parse the texts I already encoded. An optional cannot report two kinds of failure, so both readers return a small struct that carries the drafts plus not-JSON and too-many-values flags. RecipeImporter then merges the Json and Html cases and reports the new message.

While I'm here, a lone recipe has no twin, so I skip building its sameness key, which copies all of its text. The benchmarks should show that tiny-value files are refused fast. They should also show that 64 MB of ordinary short steps still imports, and that 24,000 exported recipes still come back.